The trig table test expects the values exact angles would give, such as 256 for sine at 90 and -256 for cosine at 180. The tables truncate i × 0.0174533 radians, which lands just past some whole numbers. The test should check the values the tables really hold, because match records depend on them.

cosTable and sinTable hold each angle's value scaled by 256 and truncated toward zero. The angle in radians is i × 0.0174533, which overshoots i × pi / 180 slightly. At 90, 180 and 270 the scaled value comes out just under 256 in size, for example sin(1.570797) × 256 is 255.99999..., so truncation gives 255 or -255 and not ±256. The current cases assume exact angles, so they describe a table that does not exist. I keep the table as it is and change the test instead. Match records replay these values, so "fixing" the table to exact angles would change game results.

I also add cases around 30, 60, 120, 240 and 330. These sit next to whole numbers and show the rounding direction. Sine at 30 is 128.00005..., which truncates to 128, while cosine at 60 and sine at 330 fall just short and give 127 and -127. Keeping 45, 225 and 359 checks the ordinary cases. I move the cases into a named array with a comment explaining the overshoot, so a later reader does not "correct" 255 back to 256.